"Seleziona tutti" and Shift+Ctrl+End on a large list take time that grows with the list. Today they read every key of the list to build the selection, long enough that a wait note with "Annulla" appears. Selecting everything should cost the same whatever the list's size, ideally one quick question to the archive, with no key of the list read. If the archive refuses that question, the selection must stay exactly as it was and as the grid shows it, and the user must be told the archive's own words.

Right now "Seleziona tutti" and Shift+Ctrl+End collect the list's keys. `db::Query::chiaviLetteInTutto()` goes up by a key per row, and on a big archive the wait note appears. The test `annullaSelezione` depends on that: it uses `AnnullaSullaNota` to press "Annulla" on the note. It then checks that the call fails with `db::messaggioAttesaAnnullata()` and that the rows picked earlier with clic(1) and Ctrl+clic(3) are still selected. That test treats the long read as a given, but the long read is the thing to remove.

The cost comes from holding "all" as a set of keys that has to be read. I want "all" held without reading the list: one look-up of the highest key stored, a single `max(` statement, the same at any size. The keys are then read only when an action on the selection needs them, in the pass that already reads its column when the list is sorted, in a walk of their own before it in the list's own order. `selectionReadsOnlyItsColumn` probably has to allow for that: in the list's own order, one walk of the keys alone before the column is read. `selectAllWithoutReading` should say plainly that selecting reads no key and sends exactly one statement.

With the look-up that quick, no note appears, so a test that cancels one has nothing to cancel. The failure that still matters is the archive refusing the look-up. I rename the test to `selezioneRifiutata`. Through `db::osservaIstruzioni` it throws a `db::DbError` with a set message on the first statement sent, and records every statement. It covers both paths. Shift+Ctrl+End on the grid should show the refusal through the dialogs seam (`expectMessage`). The direct call should throw it, and the test compares the caught message to the same text.

After restoring the earlier observer, the test pins down four things. At least one statement was sent. The first one contains `max(`, matched without regard to case. `chiaviLetteInTutto()` did not move. `tutteSelezionate()` is false, and rows 1 and 3 are still selected in the list and in the grid, with no other row selected. Both data rows, "Seleziona tutti" and "Shift+Ctrl+End", stay. The keyboard path from a selected row is the edge case most likely to leave a half-applied selection when it fails.